The ruler tick labels, which show whole units or whole centimetres for centimetre documents, are formatted inside the ruler painting code where nothing can test them directly. Label formatting should be checkable in unit tests, including negative positions and the centimetre conversion, so regressions in ruler numbers are caught.

Today the label text comes from a file-local helper, tickLabel, in the ruler painting code. For centimetre documents, which store millimetres, it rounds r/10 with llround. For other units it truncates r toward zero. Both paintHorizontalRuler and paintVerticalRuler call it. Because it is file-local, the only way to check a label is a picture test of a rendered ruler, and that is coarse. I'll expose the same logic as rulerLabel in the header, next to rulerStep and unitCornerText, with a comment saying labels are whole units or whole centimetres. Both painters will call it by its new name. I'm not changing the behaviour, only making it reachable.

The unit test should pin the centimetre division (30 becomes "3", -80 becomes "-8"). It should show that millimetre and inch values pass through unchanged, and that negative values keep their sign.